Decoding the job sprite tiles when loading ROM data is slower than it needs to be. Each 4-bit planar tile row is currently unpacked one pixel at a time, with shifts and masks on all four bitplanes for every pixel. ROM loading is being tuned overall, and the text decoding is getting the same treatment. I want the tile decoder to produce exactly the same pixel indices as it does today, in the same order, while doing much less work per row. Load time matters, and the output must not change.

Today DecodeJobSpriteTiles walks every tile in 32-byte steps. For each of the 8 rows it reads four plane bytes: bytes 2y and 2y+1 for planes 0 and 1, and 16+2y and 17+2y for planes 2 and 3. For each of the 8 pixels it extracts bit 7−x from each plane and combines them into a 4-bit index. That is 8 rows × 8 pixels × 4 bit extractions per tile, all in scalar code.

A plane byte can only take 256 values, so I can precompute, at compile time, a table that spreads each value over eight bytes of a 64-bit word: byte x holds bit (7−x) of the value. One row then becomes four table lookups, shifted by 0 through 3 and ORed together. No carries can occur, because each byte lane holds a single bit per plane and therefore stays under 16. I then memcpy the 8-byte word straight into the output row. That store assumes byte 0 of the word lands at the lowest address, so lane x maps to pixel x only on a little-endian target. I'll add a static_assert on std::endian::native so a big-endian build fails loudly instead of mirroring the sprites. This needs <bit> and <cstring>. I prefer a table over SIMD intrinsics because it is portable and simple, and 2 KB of constexpr data is cheap.

A test should decode a set of tiles, including all-zero, all-ones and single-bit planes in each of the four positions, and compare the results pixel for pixel with the old per-bit formula. That confirms the leftmost pixel comes from bit 7 and that plane 3 ends up in bit 3.